The residual of each series moves out of the sample into the coherence result and is freed part-way through the series, while the work space budgets that store through to the end. I want the residual to stay in the series' own store until the series is done, so what is held matches what is counted.

Now `analyse_series` moves `values` into `coherence::find_coherence`, which takes a `std::pmr::vector<float>` by value and hands it back as `Coherence::residual`. `frame_coefficients` then reads `r.coherence.residual`, and a swap releases it. So the series' store changes owner mid-series and is dropped early, though the work space counts it for the whole series. It also ties `Coherence` to a pmr vector just to carry it. I will have `find_coherence` take a `std::span<float>` and write the residual in place: the mean waveform comes out of every whole frame, and samples after the last frame stay as read. `analyse_series` then passes `values` straight to `frame_coefficients`, and the store lives as long as the series. I drop the residual member, the `<memory_resource>` include and the swap.

The coherence tests now take the residual from the vector they pass in, so I will keep a small helper that returns both the result and that vector. The tests should still check that the residual has the input's length, that the tail after the last whole frame is unchanged, and that identical frames leave all zeros. The bad-input memory limits need a look against the revised work-space figures for the series and the VAR.